The source does not match the project's formatter settings. Includes are out of alphabetical order, and several long calls and string expressions run past the line limit or wrap by hand in a different style. This fake desktop portal test helper is one such file, and others across the tree have the same problem. Bring them all into the formatter's canonical layout so that a format check passes cleanly and later changes show only real edits, with no change to behaviour.

The fake portal used by the tests has include blocks out of order: QDBusArgument sits after QDBusVirtualObject rather than in alphabetical position. Two long expressions are also wrapped by hand. One is the argument list of the Say message in Screenshot, where the interactive ternary hangs off the first argument. The other is the createTargetedSignal call that builds the Response signal. The formatter lays these out differently. It packs the arguments of a multi-argument call onto lines aligned after the opening parenthesis, or breaks after the opening parenthesis when that is the only way to fit. I want to apply the formatter's output as it stands and not hand-tune it, because any hand choice would be undone by the next run.

This is purely a layout change. Token order, string literals, the g_mode checks, the response codes and the send call all stay exactly the same. The same pass reaches the portal client, the grab page, the palette loader, the rescue paths and the two tests. There it re-wraps long QStringLiteral calls, moves the widgets include into sorted order, and folds a case label with its return onto one line. No new test is needed. The existing portal, crash-safety and file tests should pass unchanged, and a format check run over the tree should report nothing left to fix.